A container package (one that bundles several inner installers) reports its outcome poorly. When an inner installer is cancelled, asks for a restart, or fails, the container collapses all of that into a single pass/fail. Its own [Message] lines also go through the normal message action rather than being shown as written in a box captioned "Installer". The container should answer with the same exit statuses an ordinary installer uses, propagating restart-needed and cancellation. It should show its messages verbatim, only turning "\n" into line breaks. Documents opened through a viewer should not lose their extracted file too early.

Today runFile returns a bool, so runContainer can only learn whether an inner installer started and exited cleanly. It cannot tell kExitFailed from kExitRestartNeeded, and installSilently turns any false into "an installer failed". I'm making runFile return a small outcome carrying whether the program started and its exit status, with -1 when a signal ended it. Message 21 now means only "could not be started". For documents, a non-zero xdg-open status still counts as not started. For programs, a non-zero status is just logged, because the program has reported the failure itself. runContainer becomes int-returning. It sets restartNeeded on kExitRestartNeeded and treats kExitFailed as a cancel. Any other status, or a failure to start, counts as a real failure. The failure text goes into state.failure so installSilently can pass it to fail().

The extracted temp file used to be unlinked right after the run. That is wrong when a shell or viewer opens the file only after the start, and a viewer may read it long after xdg-open has ended. So I unlink only when the run did not start or when it was a waited program. Otherwise the context keeps the file until the end. For messages I split the "\n" replacement and the type-to-icon mapping out of actionMessage into withLineBreaks and messageIcon, and declare them in the header. That lets the container call them without expanding <Destination>. A test should check that the container shows the unexpanded text with a real newline under the caption "Installer". It should confirm the message is only shown, not asked, and that runContainer returns kExitInstalled.